Some callers of a keyed scan read on demand only need the first and third numbers (x and z) of each point in a profile. Today the only way to get them is to settle the whole profile: every number is parsed and stored as a full point list, and the storage grows as it goes because the number of points is not known in advance. For large scans this work and memory are wasted. Callers need a way to get just the x and z columns of a keyed profile without settling it. The values must be exactly the doubles a settled profile would give.

Right now the on-demand reader checks each profile's text with `profile_text()` and hands it to the handler's `Deferred`, which saves the text in `pending_`. The numbers are read later, in `KeyedScan::settled`, through `read_checked_profile` into a fresh `JsonPoints`, which is cached in `profiles_`. The check already walks every `[n, n, n]` triple, but it throws that count away. So settling fills a `JsonPoints` of unknown size, growing `ints_` (or `values_` and `int_mask_` once it widens) step by step. Nothing lets a caller take only two of the three columns.

The check already passes every point, so I count them there. `profile_text` gets a reference counter that goes up at each closing `]` of a point, and `Deferred` stores it in a parallel `pending_points_` vector. That vector has to stay in step with `pending_` everywhere: it is emplaced when a key is added, and reset to 0 when a repeated key clears its slot. With the count known, `settled` can call a new `JsonPoints::reserve` before reading. That reserve sizes whichever storage is live: `values_` and `int_mask_` when wide, `ints_` otherwise. A fresh `JsonPoints` is probably narrow, so the ints get reserved and widening still copies as before.

For the columns themselves, I add a per-position `xz_columns`. If the profile is already settled, it reads from the cached `JsonPoints` through a matching `JsonPoints::xz_columns` that uses `value(i, 0)` and `value(i, 2)`. Otherwise it scans the pending text directly, and does not settle or cache anything. I could simply call `settled` and project from that, but that is exactly the cost I want to avoid. And a caller that wants only x and z probably won't come back for y.

The direct scan can be loose because the text has already passed the check. It skips to the next `-` or digit, reads x, skips to y, runs to y's comma without reading it, then reads z. The text always ends in `]`, so the scan never runs off the end. The real risk is that `checked_number` must produce bit-for-bit what `read_checked_profile` stores. Up to nine whole digits go into a `uint32_t`. Longer integers carry on in `int64_t`. Decimals go through the same `short_fraction` helper with the fraction's digit count. Plain short integers go through `int32_t`. I still need to check this against `read_checked_profile` and the check's rules. I have to confirm that the check rejects exponents, a fraction too long for a `uint32_t`, and a decimal point after more than nine whole digits. The long-integer branch would ignore such a point, so this matters.

Edge cases: an empty profile `[]` stays pending as non-empty text with a count of 0, so the scan yields empty columns. Blanks anywhere between tokens are skipped by `next_number`, or by the run to y's comma. Negative zero and negative long integers must keep the same sign handling. A key given twice must take its count from its last value. The header also needs the `XzColumns` type, the `pending_points_` member, and the new declarations.

Tests should pin down that the columns from pending text equal the columns after settling, for the same input. The input should cover small and nine-plus-digit integers, negatives, decimals with various fraction lengths, a profile mixing ints and decimals so it widens, odd blank placement, an empty profile and a repeated key. They should also check that taking the columns leaves the profile unsettled, and that settling still gives the same points as before.